Every screen of the dialogue reads the chosen language from a process-wide global, so which screens depend on it is hidden. Only the language menu should set it, once at start-up; after that, each screen should receive the language as a parameter. The header comments should say so.

Today this header declares two process-wide variables, c and lang. Its comments say the dialogue's whole state lives in them rather than being passed from screen to screen: c holds the last character read, and lang is the start-up language (1 English, 2 German) that every screen reads directly. That hides which screens depend on the language. It also lets any screen change it, though nothing should after start-up. I am keeping c global, since every menu asks and then tests it, and narrowing lang. Only the language menu writes it, once, and then hands it to Menu. From there it goes down as a parameter. I am not removing the global entirely, because the language menu and the hand-off to Menu probably still use it.

The comments here have to describe that new contract. The screen functions declared elsewhere probably need a language parameter, and their callers must pass it along, so every reader of lang still needs a look. A test should check that each screen speaks the language it is given, for both kEnglish and German, no matter what lang holds.